Code that walks directory listings gets entry names as Qt strings. Today the only way to check whether a name is one of the program's temporary files takes bytes. Callers need to recognise temporary names straight from a string, whether a photo's or a gallery's leftover, and skip them reliably without converting by hand each time.

Right now `IsTemporaryName` only takes a `QByteArrayView`. It checks the `kTemporaryPrefix` ".tolvane-" and a random suffix of `kTemporarySuffixLength` characters. Any caller holding a `QString` from a listing has to convert it first. A plain `toLatin1()` is lossy. Characters outside Latin-1 turn into replacement bytes, so in principle a name that is not ours could be mapped onto a valid temporary name. I want the check to work on strings directly and refuse anything that does not round-trip.

So I add a `QStringView` overload beside the byte one and include `<QStringView>` in the header. It converts to Latin-1, requires `QString::fromLatin1` of the result to equal the input, and then defers to the byte version. That keeps one source of truth for the rules. I am also widening the prefix comment so it says every temporary file, photo or gallery, uses it. Tests should cover a valid name, a wrong prefix or length, and a name with a non-Latin-1 character that would otherwise convert into a matching byte string.